In the i.MX recovery tests, the table of failure cases (loader never enumerates, ROM chatty on HID, ROM chatty on a UART) builds each simulator argument list with its own copy-pasted lambda. Each lambda takes the chip arguments and appends an "--imx-fault" option. The noise makes the table hard to read and invites drift whenever a fault case is added. The wanted outcome is that each fault case reads as a single short line, with the same simulator arguments and expectations as today.

Right now each entry in the cases array of FailsClearlyWhenTheLoaderNeverComesUpOrNoChipIsThere that needs a faulty chip uses an immediately-invoked lambda capturing this. The lambda calls Chip(), or Chip("pty") for the UART case, inserts "--imx-fault" plus the fault name at the end, and returns the vector. That is three identical lambdas differing only in the fault string and the wire. The fixture already has Chip(wire) returning the base argument vector, so the natural fix is a sibling const helper on the fixture, Faulty(fault, wire = "hid"). It calls Chip(wire), appends the two fault tokens and returns the result. I keep "hid" as the default because the existing HID cases call Chip() with no argument, so they produce the same list.

I'd rather use a fixture member than a free function or a local lambda inside the test. Chip is a member, other tests may want fault variants later, and a member can be called directly in the aggregate initialiser without the capture dance. The "no chip attached" case builds its argument list without Chip, so it stays as it is. Command strings and expected messages stay identical, including "-N -s USB -X 0x10000" and the quoted $CORVANE_SIM_IMX_PTY form for the UART. Nothing outside this test file needs to change. The existing cases are the check: they should still pass and produce the same argument vectors as before.